After the first import in a big shop, the product search's trigram index is filled gradually. Until it is complete, every search reads produtos in description order with LIKE alone. A barcode typed in the GTIN box is then answered slowly, although produtos already has an index by gtin. That is exactly when an operator is most likely to scan codes. I want a GTIN lookup to be quick during that window. It must return exactly the rows the plain LIKE search returns: the code held anywhere in the gtin, ASCII case ignored, "_" matching any character.

Today `CandidatosBusca` returns nothing as soon as `startup::IndiceBuscaProdutosPronto()` is false. The search then falls back to reading produtos in description order with the LIKE conditions until it fills its limit. A common word benefits from that order, because it stops early. A barcode is different: it usually matches one or two rows, so the scan may cover most of a million products before it returns. The narrow index `idx_produtos_gtin` is a far cheaper thing to scan, and it does not depend on the trigram fill.

So when the trigram index is not ready, I will have `CandidatosBusca` delegate to a helper that works only on the GTIN box. The helper does nothing if the box is empty or if `idx_produtos_gtin` is missing from sqlite_master. Otherwise it reads rowids from produtos `indexed by` that index, using the same LIKE pattern `PadraoPesquisa` builds, so case folding and "_" behave exactly as in the main search. When the code is all digits, `instr(gtin, ?) > 0` is equivalent to "%code%" and costs less, so I use it there. The query is limited to `denso` rows. If it reaches `denso`, the helper returns nothing and the search stays in description order, just as the trigram path handles dense matches. The rowids come back sorted, because the contract promises rowid order.

I won't try to use the gtin index for the description box or other filters. The other conditions still apply on top of the candidates in `MontarPesquisaProdutos`, so a description combined with a GTIN only narrows the result further. Once the trigram index is ready, the existing path takes over unchanged. The header comment on `CandidatosBusca` needs rewording to describe this second source. A bench that runs the index build on another thread while searching, barcodes included, would show the effect.

The test should start the fill and assert that the index is not ready yet. Then it should check several GTIN cases. A code contained in a longer gtin returns both rows. A longer code returns one row. A partial code combined with a description narrows the result to one row. A lowercase "abc789" finds "ABC7899990000721". A "_" wildcard matches a digit. With `denso` set to 2, a code two gtins hold returns nothing. For each case that yields candidates, the candidate rows run through `MontarPesquisaProdutos` must equal the plain LIKE rows, and a final `PesquisarProdutos` call must return the two products in order.